Reading one material property from a host material gives the wrong answer in several cases. Inside a property group, a name such as "Young's Modulus X direction" in "Orthotropic Elasticity" is usually a column of the group's own datum, not a datum of its own, so the read fails. A value the user left undefined is accepted as a real number. A column whose length does not match the temperature column is handed on as if it were a table. A failed read can also leave stale data in the output table. Reads should return a table only when the data actually forms one.

Today ReadHostMaterialProperty looks up the property by the group, or by the name when there is no group. It asks that property for a datum named after the request's name and qualifier, then reads the named column and the "Temperature" column. If the datum is missing it returns -1. For orthotropic elasticity or a B-H curve, the wanted value is a column inside the datum that carries the group's name. So the request fails even though the data is there. The failure paths also leave `out` partly filled. When the values column reads but the temperature column does not, the caller gets -1 together with leftover values.

My plan is a fallback. When the datum named after the request is missing and a group is given, I ask for the datum named after the group, with the same qualifier. I keep the qualifier so the behaviour ("Isotropic" against "Orthotropic") still picks the datum. A wrong qualifier should still give -1. I prefer this to searching every datum in the property for a matching column, because that could pick the wrong datum when two of them share a column name.

Every failure should leave `out` empty, so I route them through one helper that resets the table and returns -1. Two more checks go in. First, a single value equal to kHostUndefinedValue means "not set" and counts as missing. Second, after the existing step that clears a lone undefined temperature, the values count must equal the temperatures count, unless there are no temperatures. That rejects one value against two temperatures. Any number of values with no temperatures stays valid, as the B-H case needs.

The test should build a material with the shared helpers, MakeMaterial, SimpleProperty, Property, Data and Column. It should check that a column of the group's datum reads with its values and temperatures. A mismatched column must return -1 and leave the values empty. An undefined density must return -1. A behaviour-qualified datum must read with no temperatures, and the wrong qualifier must return -1. A null material must also return -1.